The test program that drives the real WebKitGTK window can't yet hold a command's answer until later. The host now reloads a page whose web process ends, and a reply must be able to arrive after that reload. The harness needs probe commands that answer after a delay from a worker and answer only on demand, so that late and stray replies can be exercised.

In the check program, the handler passed to the host answers each probe at once. probe_resize resizes the window and replies with null, and the other probes also answer at once. Nothing lets a test leave a request open while the page dies and comes back. The host now reloads the page when its web process ends and shows a notice after repeated deaths, so I need a way to send replies whose page may be gone. I'll add probe_later, which hands a sleep-then-respond job to run_task so the answer comes from a task worker after ms milliseconds. I'll also add probe_hold, which stores the Responder together with its text in a vector that lives in main, captured by reference, and calls say("held") so the driving script knows the request is parked.

probe_release answers every held responder, clears the list, and then acknowledges its own call. Copying the Responder by value is what keeps it usable past the original page, and that is the point. A test should check two things. Answers released after a reload must not reach or break the new page. A delayed answer from a worker must still arrive while the page is alive. The driving script elsewhere probably still needs updating to use these probes.